When a block reaches a C++ FX module with fewer channels than the module needs, for example a stereo block going into a compressor that expects a side-chain pair, the whole block is copied into a separate widened buffer, processed there, and the returned channels are copied back. This costs two copies per channel on every block, and whatever reads the output never sees the host's own buffer. What is wanted is that the channels the module hands back are rendered directly in the caller's buffer. The output must stay bit-identical to processing a wider block whose extra channels are silent.

Today processModuleChunk handles a narrow block by copying the first min(numChannels, requiredChannels) channels into widenedBuffer and clearing the rest. It then runs processBackendBlock on a view of widenedBuffer and copies the first `returned` channels back. Every output channel therefore goes through a scratch buffer. The existing test even expects the level tap's data pointer to differ from the caller's buffer. No widening is needed for the channels the module writes to. Only the extra inputs, such as the key channels or the buffer's own channels beyond `returned`, need somewhere to live.

My plan is to compute `returned` earlier and, when it applies, build an array of channel pointers. Channels below `returned` point straight into the caller's buffer, and the rest point into widenedBuffer, filled with a copy of the buffer's channel when one exists and cleared otherwise. The backend then processes a view over that pointer array. I also need an early path before the copy loop and a fixed-size std::array, which means an include of <array> and a cap on channel count, so the audio thread does not allocate. If requiredChannels exceeds the cap, or the buffer is aliased or marked cleared, I fall back to the old copy route. Writing into a cleared buffer without resetting its flag could leave it wrongly marked as silent, and aliasing with other buffers would make in-place writes visible where they shouldn't be. Channels of the buffer at or beyond `returned` keep their contents, since the module only reads copies of them.

The test should check that the level tap now sees the caller's pointer for channel 0. It should also check, with a byte-for-byte memcmp, that a stereo block matches a four-channel block with silent channels 2 and 3 processed by a fresh node.